Several dialogs and report code each define their own small helper to turn a fixed-width CP932 record field into a QString. Some call it FieldQString and some call it Text, but each one just passes the array size on to Cp932FieldToQString. This duplication is needless and the naming is inconsistent. It also invites new code to copy the pattern again, or to pass a length by hand and get it wrong. Callers should be able to convert any fixed-size CP932 field array through the shared converter directly, without changing any displayed text.

Right now the patient entry code, the reservation dialog, the patient-fields loader and the schedule/category code each have their own helper in an anonymous namespace. It is a template over N that takes a const char array of N by reference and returns Cp932FieldToQString(field, N). The patient and reservation code name it FieldQString. The other two name it Text. Many record field reads go through one of these, for example ChartNo, Name, Kana, ZipCode, Address1, Address2, the three phone numbers, Email, Treatment, Memo, and the Name of category and doctor records. The duplicate-chart-number check also uses it to fill otherPatient with the other patient's name.

The wrappers exist only because the converter takes an explicit length. The cleaner fix is to let Cp932FieldToQString itself take the array by reference and deduce N, so every call site uses the shared name. I could instead move one of the wrappers into a common header, but that leaves two names for the same operation and keeps the Text/FieldQString split alive. With the overload in place, I delete every local wrapper and switch each call to Cp932FieldToQString(field). In the schedule file, the `template <size_t N>` line in front of the deleted helper must stay, because it belongs to IsHidden, which follows directly.

Behaviour has to stay byte-for-byte the same. The deduced size must be exactly the N the wrappers passed, so a field filled to its full width with no terminator still converts all N bytes, and the stop at the first NUL behaves as before. The array-reference form must not quietly accept a decayed pointer. Parameters like the `const char (&code)[3]` in DoctorName and InsuranceName keep their array type, so they deduce 3 as before. A plain char pointer should fail to match rather than pick up some other length. Other files may still have similar wrappers, so I should search the project for them.

A test should check that the deduced form gives the same result as the explicit (field, N) call for three cases: a full-width field with no terminator, a field with an early NUL, and a field containing CP932 double-byte text such as a kana name. That shows the consolidation changes nothing a user sees.